This test file defines its own 50-digit float and rational aliases, a Jet struct for a value with its first two derivatives (with +, -, * and a chain rule), Constant, and a rational-to-float conversion. Other analysis tests probably need the same high-precision reference arithmetic, and copying it into each one lets the copies drift apart. I want these pieces defined once, in a place every analysis test can include, and this test changed to use them. Its behaviour and checks should stay the same.

Right now the file sets up F as cpp_bin_float_50 and Q as cpp_rational in its anonymous namespace. It defines Jet with v, d and dd, and gives it addition, subtraction and the product rule, where the second derivative is a.dd*b.v + 2*a.d*b.d + a.v*b.dd. It also defines Constant and a Chain helper that maps g0, g1, g2 onto a jet. ToF divides the numerator by the denominator in F. Sin, Cos, Exp and the rest are built on Chain. I want to move the general parts out into a shared test header under tests/topics/analysis, in a fifty_digits namespace, and pull them back in with a using-directive. Z stays local because nothing general depends on it.

I plan to move only the arithmetic that doesn't depend on this test. The elementary functions such as Sin and Exp stay here for now. The other option is to move everything, the term generator and its Term type included, but that mixes general tools with the random-expression machinery that belongs to this test. The algebra in the new header must match the current code exactly, including the factor of 2 and the order of the chain-rule terms. The multiprecision headers the file now relies on need to come in through the new header or stay included here.

One risk is name collisions. The using-directive sits inside zw's anonymous namespace, so if names like Jet, F or ToF are also declared in zw, lookup becomes ambiguous. That needs a check. Nothing new needs testing. The existing checks that compare shown numbers against 50-digit references should keep passing with the same tolerances, and that shows the move did not change any numbers.